When a capture chain is connected into a graph that is already running (for example, adding the preview path or a converter chain while the pipeline plays), the preview can hang with no frames. The newly connected source starts streaming before the filters downstream of it are running. A sink that joins also prerolls and briefly drops the pipeline back to PAUSED, so a live source brought up to match that momentary state never produces the frame the sink waits for. Connecting into a running graph should just work: the chain should come up whole, with nothing streaming into a filter that is not yet running.

Today ConnectDirect calls Wake on the output filter and then on the input filter after each successful link. Wake unlocks the bin's state and, if the pipeline's current state is above NULL, calls gst_element_sync_state_with_parent. That causes two problems. First, the order is upstream first, so a source can start pushing before its peer is running. Second, the state it reads comes from gst_element_get_state with a zero timeout. When a sink joins a playing pipeline it prerolls, and the pipeline sits in PAUSED for a moment. A live source synced to that state stays paused and never feeds the sink, so the pipeline never returns to PLAYING.

For the state, I will read GST_STATE_TARGET under the object lock and set the bin to that target directly, instead of syncing with the current state. The target is where the graph is heading, so a live source goes straight to PLAYING even while a preroll holds the pipeline in PAUSED. If the target is NULL, nothing is woken, as before.

For the order, I want a walk from the output pin's filter through every connected output pin downstream, recursing before waking, so the most downstream filter wakes first. A seen list stops repeats in diamonds or cycles. Walking the whole downstream side also covers filters that became reachable only through this link. Wake itself and the recursive helper become private, and callers use WakeConnection with the output pin.

Multi-step builds are still a problem: ConnectWithConverters and CaptureGraphBuilder::RenderStream link several pins in turn, and waking after each link would start the source before the chain is complete. I will add a hold counter with an RAII WakeHold. While wakeHolds_ is above zero, WakeConnection queues the output pin and keeps a ComPtr to its filter so the pin stays alive. When the last hold is released, I replay the queue, skipping pins whose filter has left this graph or that are no longer connected. That covers a failed RenderStream that rolls its connections back. Holds nest, because RenderStream calls ConnectWithConverters. A release with no hold in force does nothing. I move the pending list out before replaying, so the replay sees an empty queue.

A test should pin down that, when connecting into a running graph, a downstream sink reaches the running state no later than its source. It should check that nothing in a chain built under RenderStream is woken until the call returns, and that a chain rolled back after a failure leaves no woken filters behind. A fake-system test of the control form's start-up order, ending in a single Graph.Run with the preview running, also guards the normal path.